Earlier versions kept their data files beside the program. Now the program picks a different data folder, so after upgrading, those files are left behind and the user's saved data seems to vanish. The existing files should come along automatically, and the user should be told once where their data now lives.

Right now main works out the executable folder and passes it, with the user data folder and the installed data folder, to ChooseProgramFolder. After that it uses the executable folder only to find the program icon. Nothing looks for files an older version left beside the executable. If the chosen folder is somewhere else, those files just sit there and the program starts as if it had no data. I want to carry them over right after the folder is chosen and before the start-up creates its own settings files there. If I wait, freshly made defaults could clash with the old files or take their place, so the order matters.

The helper should return something only when it actually moved data. Then I can show a one-time notice after app.Start(), using the dialogs from services. I hold the notice back when runtime.ended() has already returned, since there is no running app to show it in.

A test should cover a few cases. Old files beside the program should end up in the new folder. The notice should appear only when something was moved. A second start, or a layout where the chosen folder is the executable folder, should move nothing and show no notice. It should also check that an existing file in the target is not overwritten.